The "Add Files" import panel does not remember where the user last imported from. Every time it opens, the user has to browse back to the same media folder. The panel should open in the folder of the last import, and keep that folder across restarts of the program. It should fall back to the user's Videos folder when there was no import yet or when the remembered folder no longer exists.

Today addFiles fills the open-panel options with name filters, multiple selection and no directories. It sets no starting directory, so the panel opens wherever the platform decides. I want the last import folder kept in the settings store, not in a member of the view model, because it has to outlive a restart. I'll save the parent folder of the first chosen file, and only when that file is local and the selection isn't empty. If the panel is cancelled, or no file is picked, the stored value stays as it was. On read, I trust the stored path only if it is non-empty and still a directory. Otherwise I use QStandardPaths' MoviesLocation. If that comes back empty, I probably fall back to a Videos folder under home.

The test must pin several things. The first panel opens in the Movies location. After importing one.flac, a later panel opens in the temp dir that holds it. A second call that gets no answer, so it is cancelled, does not erase the stored folder. A freshly made model that shares the same settings also starts there. Last, once the stored key names a folder that doesn't exist, the panel falls back to Movies. I write that missing folder directly under the key "lastImportDirectory".